The live raw-table test wires its data path and card session by listing more than a dozen flags and record pointers purely by position. Many of these flags share the same atomic type, so if a field is reordered or added, a flag can quietly bind to the wrong slot and the test still compiles. It may then pass or fail for the wrong reason. The test should wire every flag and record by name. It should also keep the data path's view of the demodulator record in step with the session when that record changes.

Today `MiniFrame` builds its `datapath::DataPath` from the demodulator record, a buffer group of seven pointers and a flag group of fifteen atomics, all listed by position. The test then builds `session::CardSession` the same way from five record pointers and fourteen flags. Almost every entry in the flag groups is an atomic of the same type. A swapped pair such as `bitError` and `stdReady`, or `frameStat` and `idStat`, would therefore compile cleanly and wire the wrong switch. Nothing in the test makes that visible.

The other construction site, `Flags::Bind()` for the session flags, is moving to designated initializers at the same time. I want this test written the same way, naming every member: `.cardOpen`, `.afterDecryption`, `.standardFrameReady`, `.fullFrameBroadcastOn` and the rest for the data path, and `.info`, `.dem`, `.stdFrameCaptured`, `.liftOffEnable` and so on for the session. Because designators must follow declaration order, the compiler now checks the order too. A later reorder of the flag structs becomes a compile error here, not a silent miswiring. I keep the member variable names in `MiniFrame` as they are, so only the binding changes and the frame's storage stays the same. The data path still takes `dem.dem` as its first argument, unchanged.

The second need is the demodulator record. The frame code now holds its task records as typed, zero-allocated records behind `unique_ptr`. The frame test's comment now says the session keeps pointers to those records from creation on; it no longer says the data path references the demodulator record. So the data path probably no longer relies only on what it saw at construction, and needs to hear when the session changes the record. The session hooks already carry `resetSuperframeAssembly`, which forwards to `path.ResetAssembly()`. I add `demodulatorRecordChanged` beside it and forward the record to `path.SetDemodulatorRecord`. Without that, the live table would probably decode words against a stale demodulator setup once `GetDefaultTaskPara` fills in defaults.

One edge case is lifetime. The hook captures `frame` by reference, and the frame is held in a `unique_ptr` created before the session, so it outlives every call the session can make during the test. I still need to check that the hook is set before the session might fire it during construction.

The test must still show that generated words reach the raw table. That now runs through the hook-driven demodulator update, so a missing or miswired forward shows up as missing or wrong words. The frame test checking that `m_demParam.get()` keeps its address across `OnCreate()` fixes the other half of this: the records must not move while the session points at them.